The test file for folder scanning defines its own helper that builds a chain of nested folders deeper than the system path limit and tears it down afterwards. Other tests, such as ones for copying, deleting or watching, probably need the same too-deep folder chain. Keeping the helper private to one test file means it would get copied or rewritten elsewhere. The helper should be shared test support that any test can include, with the same behaviour it has now, and the folder scan tests should keep working unchanged.

Right now the folder scan test file declares a TooDeepChain class inline. Its constructor opens the top folder, then keeps calling mkdirat and openat with a 200-character name, appending to a path string until that string reaches PATH_MAX. It throws std::system_error if mkdirat fails and keeps every parent descriptor. The destructor walks those descriptors in reverse, calls unlinkat with AT_REMOVEDIR and closes each one. Because the helper lives here, this file pulls in fcntl.h, sys/stat.h and unistd.h, which nothing else in it seems to use.

I'll move the class as it is into a header under tests/support, next to temp_folder.h and system_call_faults.h, in namespace test. The folder scan test then includes it and adds a using for test::TooDeepChain, so the test body that constructs TooDeepChain needs no edits. I'm keeping the interface the same rather than adding options like depth or name length. Nothing needs them yet, and the existing test relies on the chain going past PATH_MAX. I'll keep limits.h here because it costs nothing. The new header has to bring in its own includes: fcntl.h, sys/stat.h, unistd.h, limits.h, system_error, string and vector. It also needs an include guard or pragma once, and inline or in-class definitions so that including it from several test files doesn't break the one-definition rule. The build files probably need a look so the support header sits on the test target's include path.

Behaviour should not change. SubfoldersLevelByLevel.AFolderBeyondThePathLimitIsReportedOnceAndKept should still pass and still clean up after itself. If a second test file includes the header, that will confirm it stands on its own.